The test sources do not match the project's formatting rules. Trailing comments on the layout assertions carry extra padding, an include sits out of alphabetical order, and several long expressions are wrapped by hand. Running the formatter over the tests rewrites them, which creates noise in unrelated reviews. The tests should be left exactly as the formatter would produce them, with no change in behaviour.

In the section record layout test, the EXPECT_EQ(FloatAt(b, ...)) landmark lines line up their trailing comments three spaces after the longest line's semicolon. The formatter wants two. The variant record test has the same issue on its Point, CutTran and FillTran landmarks. The section command test has three further problems: "app/batch_dialogs.h" sits below the "section/" headers instead of in sorted order, the shell command string is broken at an odd point, and the expected-keys set and the ComputeSection call are wrapped by hand. These are purely cosmetic. The cause is probably that the tests were never run through the formatter.

I will reformat these files to match the formatter output and leave the values and the offsets in the comments alone: 22, 62, 102, 106 and 186 in the section test, and the landmarks in the variant test. The include reordering does not alter behaviour, since the header order carries no dependency here. The rewrapped shell command must still join into the same string. No new test is needed, because the existing assertions keep pinning the byte layout, and the suites should pass unchanged.